The tracker fuzz harness only confirms that the tracker gets identified and that malformed SysEx input does not crash. It never checks what reaches orientation listeners, so a NaN or infinite rotation matrix from hostile input would go unnoticed. Any orientation delivered to listeners such as the head panel should be rejected by the fuzzer unless it is a finite 3×3 matrix.

Today LLVMFuzzerTestOneInput builds a MidiScanner and a TrackerConnection, runs identify, and traps if findProperties("0042") returns nullptr. It then feeds the fuzz bytes through as messages. Nothing watches the output side, so a decoded orientation full of NaN or Inf passes silently. Downstream code such as the head panel would probably try to render or multiply it. I want the fuzzer to treat a non-finite matrix as a failure. The cleanest hook is the connection's own OrientationListener interface, since that is what real consumers receive. Inspecting internal decoding state would tie the harness to implementation details.

I'll add a small final listener class whose trackerOrientation walks the nine floats and calls __builtin_trap when std::isfinite fails, which means including <cmath>. I register it right after constructing the connection, before identify, so no early orientation is missed. I unregister it before returning so the connection never holds a dangling pointer to a stack object, even though both go out of scope together. If the fuzzer then finds inputs that trap, the decoder itself probably needs a finiteness guard.